The messages shown about the game's files exist only in French, English and German. Everyone else, for example a Spanish player, gets them in English even though the rest of the interface is in their own language. A warning such as "a file cannot be read, your records and options will not be saved" should appear in the player's chosen language. Translators must also be able to supply these messages like any other text.

Today these messages come from a built-in table in the storage code that covers three languages. `langue_fr_en_de` picks the language itself for indices 0 to 2 and English for all others. `TForm1::statistiques` passes the language through that helper before calling `charger`, so nothing beyond those three is ever asked for. I want the files' messages to become ordinary catalogue entries under a `fichiers.` key prefix. The list of ids (`ids_fichiers`) then feeds the release dump, and `charger` takes `langue_` directly. That lets the helper go, instead of adding per-language branches to the built-in table.

This test file needs two changes. First, `entrees_attendues` should also count `fichiers.` keys among the entries each catalogue must hold, so a missing translation is reported. Second, I add a check that for French, English and German, `texte` returns exactly what the built-in `texte_fichiers_integre` gives for every id. That pins the three established languages to their previous wording. Elsewhere, the warning test is renamed and expects the Spanish wording. I still need to confirm that every shipped catalogue actually has the `fichiers.` entries before the test can pass.